Several lines in the record command's source run well past the project's line-length limit. These are the usage string's first line, the --duration error throw, the unknown-option throw and the usage assembly in RunRecordCommand. The shared build-option parsing has the same problem in its --max-size check. Long lines are hard to read in side-by-side views and trip the formatter's checks. These lines should be wrapped to fit the limit. Behaviour, messages and help text must stay exactly as they are.

Right now the file mostly follows the column limit. A handful of statements are still single long lines. The kRecordUsage literal opens with a "Usage: vaglo-cli record ..." line that includes "[options]\n" on the same source line. ParseRecordArgs puts the whole --duration check and its throw on one line, and does the same for the fallback throw that picks between "unknown option" and "unexpected argument". RunRecordCommand builds its static usage string in one long expression. The build-option helper's --max-size check is another overlong line of the same kind.

The fix is only layout. For the usage literal, I split the string into two adjacent literals, breaking before "[options]\n". Adjacent literal concatenation gives a byte-identical string, so the help text cannot drift. I keep a trailing space before the break so "OUT.gif [options]" still reads correctly. For the if-throws, I move the throw onto its own indented line under the condition instead of adding braces, because that matches the surrounding one-statement ifs. I break the ternary before the colon and align it under the question mark, the way clang-format would. The usage assembly moves to a continuation line after the equals sign. I could rewrite the messages to be shorter, but that would change user-visible output, so I leave the message text alone.

Nothing semantic changes, so no new test logic is needed. A useful check is that the record command's help output and its error messages for a bad --duration, an unknown option, a stray argument and a bad --max-size match the current output exactly. The adjacent-literal join in particular must keep the space before "[options]". Running the formatter afterward should report no remaining diffs in these files.